When the idle player's tip pops up in the study, the game treats the balloon as holding the screen from the moment it starts to appear. A click the player makes in those first moments, before they can have seen it, is swallowed: a hidden object under the cursor is not found, and the Clues button does nothing. Such a press should count as the player's. If it answers the tip or takes play elsewhere, the balloon should simply go. Once the balloon is fully shown, the present rules should still hold.

Today, when a tip event fires, `UpdatePlaying` marks the balloon modal, saves the state, calls `BlockPanel(true)` and moves to `InvTip`. From then on `FrameMove` runs `modalUpdate`, so the room loses its input and the panel is blocked. The tip window also takes every press while the balloon is modal. All of this starts on the frame the balloon opens, while it is still fading in. A player who is mid-click loses that click to a balloon they could not yet have read. That is the bug.

The fix is to make "the game waits for this balloon" take effect only once the balloon is fully shown. The tip manager gets a notion of holding the screen. In `InvTip`, while the balloon is shown but does not yet hold the screen, play runs underneath through a `PlayUnderTip` step. That step restores the saved state, runs `UpdatePlaying`, and checks three things: whether the state changed, whether the room changed, and whether the tip became moot. If any of them did, the balloon closes without taking a press. Otherwise the state goes back to `InvTip`, and the panel is blocked once the screen is held.

I could instead delay setting the balloon modal until it is fully shown. But modal is also what stops `UpdatePlaying` from raising another tip over this one, so I keep modal set at once and add the separate screen-holding check. A second approach would pass presses through the tip window but leave the investigation blocked. That would not let the room act, and acting is the whole point.

There are three edge cases. First, a press that went beneath the balloon and is still held as it finishes appearing: the rest of that click stays the player's. Second, a panel button that raises a different balloon in place of the one being waited for: `PlayUnderTip` must stop as soon as the tip is no longer modal. Third, a press that opens a dialog or another screen: the balloon is left behind with the screen it was raised on.

The lower-level behaviour is tested elsewhere. Here I want a test on the demo data with its real windows and the real GUI mouse path. After the opening message is closed, each case brings the idle tip back: reset the tip events and level counters, then keep the mouse aside for up to 400 frames until the balloon shows. The test asserts that the balloon is the inaction tip and that the state is `InvTip`. It then picks an open item in sight that lies outside the balloon. There are three cases: an object clicked 0.6 s after the balloon opens, an object clicked at once, and Clues clicked at once. I expect 0.6 s to be past the demo's fade time, but that should be checked against the tip settings. The wait after the click is long enough for a found object to fly to its place.

For the immediate object click, the test checks that the score rises, that the item leaves `OpenTaskItems` for KeeperStudy, and that the tip is gone. For Clues, the state becomes `InvInCards`. For the late click, nothing is found, the tip stays, and the state remains `InvTip`. The balloon then closes by its own rules: wait out fade time plus close-anywhere time, click aside, and expect `InvPlaying`. `std::find` needs `<algorithm>`. The header comment should also say that a press before the balloon is fully shown belongs to the player.